Undoing a slide deletion, or other slide edits, can bring slides back in the wrong order when two slides on one track share a start time. Restored slides should return to the exact position they held in their track, so that undo and redo reproduce the track faithfully.

Today the slide undo record, QVUndoRedoSlideContext, keeps a snapshot of the slide plus its in and out transitions before and after the edit, but not its place in the track. When slides go back on a track, the only clue to where they belong is their timestamp. The model's clamps, and a split at a neighbour's start, can leave two slides on one track starting at the same moment, so the start cannot tell which came first. I'll add placeOld and placeNew, set in recordOld and recordNew, with -1 meaning the slide was on no track or its place was never noted. I'll also add currentPlace(), which asks the track for the slide's index rather than trusting the container link, since a removed slide keeps that link.

Other code must use these places. removeSlidesWithIdentifiers has to note placeOld before the slides come off the track. The restore path needs to sort records by place, with unplaced slides last in their given order, and insert each one at its index. Tests should cover slides that share a start going through delete, undo and redo, and check that the track order comes back unchanged.